DXF files saved by some Windows programs start with a UTF-8 byte-order mark, and the reader doesn't accept them today. Those files should load as if the mark were not there, so that users can open DXF output from those tools.

The Lexer is built from the whole text as a string_view and starts reading at the beginning. If the file starts with the three bytes EF BB BF, they become part of the first group code, so that first group probably fails to parse or reads wrong, and the whole read breaks. The simplest fix is in the Lexer constructor: if text_ starts with the mark, set pos_ past it. This is better than trimming in readDxf or in every caller. The Lexer is the one place that knows where reading starts, and keeping the original string_view intact means any offsets passed to the release callback stay relative to the real buffer. I still need to check that nothing else assumes pos_ starts at zero.

Only a leading mark counts. A mark in the middle of the file stays ordinary bytes. For the test, I'd rather not write a new fixture. I'll prepend the mark to the text in the existing UnknownEntitiesAreSkippedAndCounted case. Its expectations then show that the reader still returns a document with one entity and still counts two skipped ELLIPSE entities, which confirms that the lexing after the mark is unchanged.